Building a part from an object with many material groups gets slow. Each group is matched against every later group in the list, and every match is erased out of the middle of the vector, so the work grows roughly with the square of the group count. Objects with many small groups pay the most. I want the merge to scale with the number of groups. The result must stay exactly the same: one run per material, runs ordered by each material's first group, vertices in list order within a run, the same First and Count values, and merged groups freed.

Today BuildPart walks object.Groups. For each group it sets First to the output cursor k and copies that group's vertices. It then scans every later group. Each later group with the same Material has its Count added to the run, its vertices appended, and is deleted and erased from the vector. The nested scan plus the mid-vector erase is what makes this quadratic. The observable result is what I must keep. Runs appear in order of each material's first appearance. A run's vertices are its groups' vertices in list order. First is where the run starts in the output. Count is the sum of its members' Counts. Copying stops once k reaches n, but Count still adds the full member count, and I keep that as it is.

I will make one pass that maps each material to a run index. Material is probably a string, so the map key is a std::string. The pass also collects each run's member groups in list order. A second pass copies the vertices run by run and sets First and Count on the first group of each run. After that I delete the non-first members and replace Groups with the list of runs. I considered keeping the in-place walk and only avoiding the erase, but it would still rescan the tail for each group. Grouping first is simpler, and it leaves the vector untouched until the end. Members are collected before anything is freed, so nothing deleted is read again.

A test should compare BuildPart against a straightforward copy of the old walk on many randomized group lists. Those lists should include repeated materials, groups with a Count of zero, and objects with no vertices at all, which the comparison can skip. It should check that the run count, each run's Material, First and Count, and the vertex buffer byte for byte all match.